Today the Sonar Localization settings in the configuration are only copied into the task's members when reconfigureLocalization runs. A value loaded from a file, set by a client or given on the command line can therefore sit in the configuration while the localization thread still uses the old one. Every stored value should take effect straight away, under the locks the thread reads it under, so the configuration and the running task never disagree.

The settings table is staged, so a parse writes only its own cells. The cells' values reach the members only when reconfigureLocalization calls mySettings.apply and pushErrorParams. It does that inside myMutex while it already holds the thread's own lock for the sonar model's rebuild. Until then, the filter step, the snapshot and the getters all keep reading stale values. The settings table now takes the owner's apply function instead of a bool, and the configuration runs that function after each value it stores. So I give the sonar task a member, applyStagedSettings, and pass its address to mySettings. It takes lock() and then myMutex, copies the cells and pushes the error parameters to mySystemErrorPtr, then releases both. The filter step reads under the thread's lock and the getters under myMutex, so both locks are needed.

I could keep doing the copy in reconfigureLocalization, but a parse that fails, or a setConfig call that never reaches reconfigure, would leave the two sides apart. I take the copy and pushErrorParams out of reconfigureLocalization. Reconfigure still holds the thread lock for the rebuild and still resets the sensor belief. The path-planning task moves the same way, splitting its apply out of applySettings. A test should store a single value in the section, with no reconfigure, and check that the member and the error parameters change. It should also check that a failed parse still leaves the stored values applied.